The quit-window tests that check the status-bar field for unconfirmed posts are fragile. They look up the label once and keep that pointer, then wait for it to become visible and compare its text. After a language switch they keep reading the same pointer. If the label is replaced, missing or hidden, the test can read a stale object, dereference a null pointer or pass on text that nobody can see. I want these checks to always look at the field as it currently is, count only text that is actually shown, and fail cleanly with a comparison message rather than crash.

Today quitWaitsForThePostsInFlight and theFieldSaysNotConfirmedInTheLanguageShown each call findChild<QLabel *>("lblPostsMissing") on the window's status bar once. They wait with QTRY_VERIFY_WITH_TIMEOUT until the pointer is non-null and visible, then run a plain QCOMPARE on its text. In the language test, that same pointer is polled with QTRY_COMPARE_WITH_TIMEOUT after each LoadLanguage call. The visibility check runs only once, before the first comparison. After a language switch nothing confirms that the label is still shown, or that it is still the same object. If retranslation rebuilds or hides status-bar widgets, and that still needs a look, the test would compare text the user cannot see or touch a dangling pointer.

I want a small const helper in the test class next to postsSoFar. It finds the label again on every call and returns its text only while it exists and is visible, otherwise an empty QString. Every check then becomes one QTRY_COMPARE_WITH_TIMEOUT against kNothingConfirmed, the German string or the Dutch string. Each poll re-resolves the label, so a replaced widget is found again. A hidden or missing one yields an empty string, which simply fails to match until the timeout and then gives a readable mismatch. I prefer this to keeping the cached pointer under a QPointer. A guarded pointer would avoid the crash but would still hold the old widget if a new one replaced it, and it would not fold in the visibility condition.

The lookup repeats the search through the status bar's children on every poll. That is cheap at test scale. It also keeps the object name "lblPostsMissing" in one place instead of duplicated across tests. The local field variables in both tests go away, and the `window` local in the language test is still needed for LoadLanguage.

What the tests should pin down is unchanged in intent. When the server is gone and posts race ahead, the shown field reads kNothingConfirmed within kWaitMs. After switching to German and then Dutch, the shown field carries exactly the translated message. The quit flow with No then Ok still produces the two boxes.